The command line is awkward in a few places. `--quiet` still floods standard output with the log of every file read, yet it hides the one closing summary a script would want. A mistyped subcommand or option gets the parser's generic complaint with no hint of the valid name. `convert` refuses an output folder that does not exist yet, where other tools simply make it. A pgRouting schema name that SQL would need to quote is not rejected up front as a usage error. I want `--quiet` to mean warnings, errors and the summary only. I want one-line usage errors that suggest the nearest valid name. I want missing output folders made, and bad schema names refused before the run starts.

Today `TTerminalOutput::AppendLogLine` writes every log line to standard output regardless of `--quiet`. The only things `--quiet` changes in `Convert` are that it turns off the progress line and skips the "written as" format line, `SummaryLine` and the report line. That is backwards for scripted use. The log of file names and time stamps is the noise; the summary is the signal. So I'll give `TTerminalOutput` a `Quiet` flag that makes `AppendLogLine` return at once. Warnings come through another path, so they stay. `Convert` will then print the summary and the report path unconditionally. The "written as" format line stays quiet-only when the format matched the request. A fallback to another format is still a warning, so it is still said. The file header comment and the `--quiet` help text need rewording to match.

For parse errors, the catch block now hands everything to `app.exit(e)`, which prints whatever CLI11 prints. I'll keep that call only for exit code 0, which covers `--help` and `--version`. Every other error becomes one "hexmoor: " line with status 2. To name a misspelling, I'd rather walk `argv` myself than parse CLI11's message text. The message format isn't something to rely on, and walking the arguments lets me know whether a token sits at top level or after a subcommand. The walk does five things:
- It stops at "--".
- It checks anything that starts with a dash and is longer than one character against the long and short spellings of the current scope's options, cutting off any "=value" first.
- It steps past the value of a known option that expects one and was not given with '='.
- It treats a bare word at top level as a subcommand.
- It ignores bare words inside a subcommand, because those are folders and the parser already counts them.

When every name is known, the parser's own `e.what()` is printed behind the prefix.

Choosing the suggestion: a prefix match on the name without its leading dashes goes first, so "-v" finds "--version". Otherwise I take the nearest name by edit distance, but only if it is at most max(2, a third of the typed length) edits away. Otherwise "--x" would get paired with something unrelated. A token that is all dashes has an empty bare name and gets no suggestion. When nothing is near, the message points to `hexmoor --help`.

For the output folder, I'll call `create_directories` with an error code and deliberately ignore the result. If the folder cannot be made, for instance because its path runs through a file, the run's existing writability check reports "Cannot write into the output folder", which is a clearer message than a raw filesystem error. The `OUTPUT_DIR` help text should stop saying "existing".

The schema check belongs at parse time, so that a bad `--schema` is a usage error with exit status 2 rather than a failed run. The rule lives with the pgRouting writer, probably as `CheckSchemaName`. Exposing it through `CheckPgSchemaName` in the settings module keeps the command line away from output internals. I'll call it only when `Database` is set, which is probably when pgRouting is the chosen format. The `--schema` help text should say lower-case only and that names SQL would need quoted are refused.

Tests should pin several things down. First, the exact one-line usage messages, including the no-subcommand case, misspelt subcommands and options with their suggestions, and a bad schema. Second, that `--quiet` leaves standard output empty and still ends standard error with the summary and the warning count. Third, that a missing output folder is made, while one below a file fails with the writability message. Existing rows that expected an empty standard error under `--quiet` must now allow for the summary line at the end.